Each media-graph test file carries its own hand-written sample collector for null renderers: a frame-number and timestamp recorder in the graph tests, a PCM byte collector in the audio tests, a newest-frame keeper in the screen-capture tests, and another collector behind a tap renderer. They all repeat the same mutex, condition variable, timed wait and callback plumbing, and tests lock their internals directly to read results. I want one shared recorder that every test attaches to a renderer the same way. Tests should read what a renderer received without touching its locking, so new graph tests stay short.

In the graph tests today a local `Seen` struct registers a static `record` callback through `INullRendererControl::SetCallback`. For each sample it stores the media start, the presentation start, a frame number built little-endian from the first eight bytes, and the byte at offset 8 as a "mark", all in parallel vectors under a mutex. `waitFor` blocks for up to 10 seconds on a condition variable, and `clear` empties the vectors. The tests then take `seen.lock` themselves to index those vectors. `TransformsInPlaceAndIntoTheirOwnBuffers` holds both renderers' locks at once while it asserts, and `SmartTeePreviewDropsRatherThanBlocks` opens a scope only to read the current size.

The audio, screen-capture and tap-renderer tests each have a near copy of this: a byte accumulator with start and stop times, a last-frame keeper, and a `Collected` type whose `record` builds samples with sync and discontinuity flags and decodes a frame code. That is four ways of doing one job. I'm moving it into one shared test helper, `SampleRecorder`, under `platform/filters/tests`, together with a `RecordedSample` value that keeps the raw bytes, the media start and the start time and offers `frameNumber()`.

Rather than giving the recorder methods shaped for each old struct, callers get a copy of the samples from `samples()`. The count comes from `count()` and the waits from `waitFor(n)`. The audio tests use `waitForBytes` and `bytes()`, and the screen tests use `last()`. The screen tests also keep only one sample by building the recorder with a limit of 1, so large frames do not pile up. Handing out copies means no test holds a lock while asserting, and the streaming thread is never stalled behind a test thread that is still checking results. The mark is simply `data[8]` now and needs no field of its own. `expectInOrder` takes a `const std::vector<RecordedSample>&` and compares frame number, media start and start as one tuple per index, so a failure reports all three together.

Some points need care. `seen.waitFor(seen.count() + 200)` reads the count and then waits, which matches the old two-step version, because the count is read first, outside the wait. The contiguity check in the smart-tee test has to run on the copy taken after `Stop`, so nothing is appended while it walks the vector. The audio and screen collectors used to call `SetSyncToClock(FALSE)` themselves, and the graph tests never touched that setting. Because of that I still need to look at what `attachTo` does about clock sync. If it turns sync off for every caller, the graph tests' timing expectations deserve a second look. If it leaves sync alone, the audio and screen tests need another way to keep it off. The tap renderer's `Collected` changes to call `add` on the shared recorder, and it keeps its frame-code decoding as an `annotate` step on a `RecordedSample`. The recorder therefore has to allow that hook and carry the `code` field.

The graph test file only needs the new header. The other test files can drop `<mutex>` and `<condition_variable>` where nothing else uses them.

The existing tests already pin down what matters. Two renderers behind an infinite tee see frames 0..n-1 with media starts equal to the index and starts at `i * interval`, across a stop and a second run after `clear`. The in-place transform's renderer sees mark 1 and start -1 for the first ten frames, while every copied sample has mark 7. The smart tee's capture branch gets at least 200 more frames while the preview is blocked, with consecutive frame numbers. If these still pass after the switch, the shared recorder records the same data the local structs did.